`kpps edit` accepts any number for a setting, even one outside what that setting allows, and even for settings that cannot be set by hand. Each setting should carry the values it accepts. Out-of-range or non-settable assignments should then be refused with a clear message, before a bad value gets written into a codeplug.

The settings table is built from the all.def X-macro. Today each KPPS_SETTING row gives only name, kind and width, so SettingInfo records the name, the kind and a character width, and nothing about legal values. The edit path therefore has nothing per setting to check against. I add a fourth macro column, rule, so every list carries its ValueRule next to the setting. SettingInfo gains a matching field. Every other file that expands KPPS_SETTING (the enum, the decoder parameter list) has to take the extra argument. Keeping the rule in the .def rows, rather than in a separate table keyed by name, means a new setting cannot be added without thinking about its values.

A missing rule would quietly default to RuleKind::Unset. So I add a constexpr walk over kSettings and a static_assert that fails the build if any entry is Unset. The tests should pin the refusal messages: an out-of-range value such as alertFrequency=-1, a value that only allows 8 or 32, and settings that are kept by the program or derived by the editor.